When a control changes position, what gets repainted on screen is not pinned down, so moving a control can leave a stale image at its old place or cause more redraw work than needed. A small step should repaint the old and the new place together in one request. A jump to a distant spot should repaint the old and new places separately, so the large empty area between them is not redrawn. This behaviour needs to be guaranteed and covered by a test.

The test Recorder, a FormView, currently ignores invalidate calls, so none of the existing tests can say which rectangles a move asks to repaint. I want it to keep every rectangle it receives, so a test can check that a control's old bounds and its new bounds are both covered. The rule I'm aiming for: when the old and new rectangles are close, as with band shifted 30 units to the right, one combined repaint covering both is cheap and avoids two calls. When they are far apart, as with line redrawn through setPoints(2000, 0, 2900, 900), a single union would sweep over a large untouched area, so two separate repaints are better. Where exactly "close" turns into "far" is a judgement call in the move path, and that code still needs a look, probably in the shared invalidate logic used by both move and setPoints.

The test records the bounds before and after each move. For the step it expects exactly one repaint covering both. For the jump it expects exactly two, the first covering the old bounds and the second the new, and the first must not also cover the new bounds, which rules out a union that happens to be sent twice. A covers helper comparing left, top, right() and bottom() keeps the checks readable. The repaint list is cleared between the two cases, and the view is detached at the end as the other tests do.